The bond calculator's step from input to results repeats the same sequence that other time-value calculators also use: validate the inputs, show a rejection message below the last input if validation fails, otherwise lay out the intro text blocks and switch to the results window. Each screen carries its own hand-written copy. The bond screen should use one shared results-entry step, so the calculators stay consistent and a layout fix only needs to be made once.

When gWindow is 1, flowBonds calls validationStep with bondResults. On failure it calls rejectionStep at gY(gLast(1)) + 205 and returns. On success it sets gBoxShow to 0 and calls flowblocks::layOut twice. Block 2 holds the two-line attributes intro, starting at gLast(1) + 1 with margins 30 and windowWidth - 30, a first baseline of 32, a step of 15 and an indent of 50. Block 3 holds the reinvest prompt, starting at gLast(2) + 1 with a first baseline of 20. After that it sets gWindow to 2. Other calculators probably repeat this same sequence, so I'm pulling it into a timevalue::enterResults helper in results_screen.h.

The helper takes the window, the result descriptor, the rejection y, the lines for the first block, and a list of extra blocks. Each extra block carries its lines, firstY and indent. I'm using designated initializers so that only the values that differ are spelled out. I have to check that the helper's defaults match what flowBonds passes today: margins of 30 and windowWidth - 30, a step of 15, a first baseline of 32 for block 2, each block starting at the previous block's gLast + 1, and that it resets gBoxShow and sets gWindow to 2. It should return false only when the inputs are rejected. The comment noting that block 3's baselines are set by the paint routine still applies and should move into the helper. A test should check that valid bond inputs still reach gWindow 2 with the same block positions, and that invalid inputs still show the rejection at the same height.